The journal-file benchmark runs each load, save and restore several times in separate children and reports the median. Today a run that fails is quietly dropped and the median is taken from the others, so a crash or timeout can go unnoticed. Runs that handled different numbers of rows are also mixed without complaint. If the plain start-up run fails, the restore row can still pass. The table also labels the wall time as "median of N", but only the processor time is a median. I want any failure or disagreement to surface as a failure, and the labels to be honest.

Each case in benchFiles runs through Measure::medianChild with the figure "cpu". That function calls runChild runs times and skips any run that comes back empty. It returns empty only when every run failed. So if one child out of three crashed, the row still shows a median of the two that worked. The file's header also hard-codes "three times", while the count actually comes from options.fileRuns. The restore row's pass condition checks restore's row count and the 2× bound. It never checks that plainStart produced anything. If plainStart failed, its "cpu" and "seconds" read as zero, and the restore figure silently turns into the whole start-up cost.

I'll make medianChild return empty as soon as any run fails. It will also return empty when a run's value for a named figure differs from the first run's value. For this file that figure is "rows", meaning what the children handled. A simpler fix would be to check only that done.size() == runs at the end. But I also want runs that read different data to count as failures rather than be averaged together, so the function needs an extra argument naming the figure that must agree. Every call site must now pass that argument. The header comment changes to match, and so does the fileRuns comment in the options struct. The child lambda here passes "rows" for every case it runs. Whether every child of this part (load, bare-read, save, restore, plain start) actually reports "rows" still needs a look. If one doesn't, the value reads as zero on every run, so the agreement check passes trivially rather than failing.

On labelling: the wall time shown is the one from the run picked by its processor time, not a median of wall times. So the "median of N" note should come before the word "wall" and apply to the cpu figure. The text becomes "(median of N; wall …)". When fileRuns is 1 the note disappears, as it does now. The restore row gets the same format, and its pass condition also requires that plainStart is non-empty.

A test should pin down four things. First, a single failing child among several runs yields an empty map. Second, two runs reporting different "rows" yield an empty map. Third, when all runs agree, the run with the median cpu is returned whole, wall time included. Fourth, an empty plainStart makes the restore row fail.